The bench can only model a PC that already has the driver package installed. Every bench machine loads 84prusb and the port driver and lays down the driver file, so there is no way to reproduce what the Assistant and the driver-access layer do on a machine where the driver was never installed. That case matters because users run the Assistant before installing the driver. I want a command-line switch, --no-driver, that starts the bench without the driver package while the Assistant's folder is still installed. I also want the Assistant's library file present, as its installer leaves it.

Today the BenchMachine constructor does everything in one unconditional sequence. It installs and loads 84prusb through InstallAndLoadDriver, checks that the port driver 84prport64 loaded, and throws CommandError if either fails. Then it lays down the driver file with its package date, installs the Assistant folder, and writes the Assistant image. Because the driver steps sit first and can throw, a session without the driver is impossible. The Assistant's library, cl84prreg64.dll, is never placed in the folder at all, although the installer would leave it there next to the executable.

I'll give the constructor a second parameter, driverInstalled. The driver part moves into a private InstallDriverPackage method that runs only when the flag is set: loading both drivers, the two load checks, and the driver file. The Assistant folder, the Assistant image and the library are laid down afterwards in every case, because the Assistant is installed independently of the driver. I'm using a separate flag rather than faking a failed driver load, since a failed load throws and never yields a usable machine. The library gets its own version resource and a build date a little earlier than the executable's, the same treatment the driver and Assistant files get. The flag travels from SessionOptions, which defaults to installed so existing callers are unaffected, through Session to the constructor. The CLI parses --no-driver and lists it in its usage text.

Tests should show that "no adapter plugged" and "driver never installed" look the same from above: no control device opens. So I'll parameterize both the driver-access tests and the main-dialog no-adapter test over the flag. They should pin the same invalid-handle debug lines on every poll, the disabled configure control, and the single "Cannot Open QTR84PX1 Device Driver" line logged at startup.